Several source files, including the screenshot/caption checking tool, break the project's formatting conventions. Some lines run past the column limit, some one-line function bodies and switch cases are squeezed together, and trailing comments and include order are uneven. The code should be brought back in line with the formatter's style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, two statements run past the line-length limit. One is the fprintf call in CheckCaptions that reports a combo box entry that does not fit its width. The other is the outDir initialisation in main that picks argv[1] or a default of "screenshots". Both do the right thing; only their layout is wrong. I rewrap them the way the formatter would. The fprintf format string stays on the first line and the four qPrintable arguments move to continuation lines aligned after the open parenthesis. For outDir, I break after the equals sign and indent the conditional. Hand-placed breaks elsewhere would probably just be undone the next time the formatter runs, so I match its output exactly.

The same pass touches other files too. It expands one-line functions and switch cases, realigns trailing comments, wraps long test expectations, and sorts includes. Since nothing changes semantically, no new test is needed. The existing caption checks should behave identically, and a formatter dry run over the tree should report no diffs.